The PACK task is still a placeholder. When AUTO or PACK runs it, the program only reports that the task is not built. As a result, netmail in the folder never reaches the links' outbound packets. PACK should actually pack the netmail so that mail gets sent.

Right now TTaskDriver::Pack sits in the list of stubs beside Mgr, Import and Bad, and it just calls ReportTaskNotBuilt("PACK"). The AUTO queue therefore prints a "not built" line for PACK between MGR and ZIP. I am taking Pack out of the stub file and writing the real task in its own source, task_pack.cpp. It will use FindRouteLink to choose the link, and AppendToLinkPacket and CopySentNetmail as protected steps. AppendToLinkPacket closes the packet after appending, so the message is on disk, and it returns false when the write fails. Messages that can't be written should then probably not be marked sent. Bounce and MoveToBad now get their own not-built stubs in the engine, which lets pack code call them before the toss side exists. The engine also holds a lazily read route table.

The processor test for AUTO changes in two ways. PACK drops out of the not-built task lines, and the test now pins PACK's command line ("BEFEHL    > PACK") between the MGR and ZIP lines in the log, so the queue order is kept.